Building the catalogue slows down badly as it grows. Each family or product that comes in is checked against everything already held, and linking a product to its family, or checking whether its upgrade is owned, means another full pass. A large catalogue therefore takes far longer to refresh than its size suggests. Each item should cost about the same to add however large the catalogue is. The results must not change: duplicate family ids are still ignored, free and owned listings of the same product still merge, and products still link to the same family and upgrade marks.

Today `CatalogueBuilder::addFamily` walks every family to reject a duplicate id. `addProduct` walks every product looking for an earlier one with the same id. `linkFamily` walks every family until a name contains the product's family text. `markUpgrades` walks every product for each product that has an upgrade target. Each step is linear in what is already held, so building the whole catalogue is quadratic. The fix is to keep lookup tables beside the arrays: a set of family ids, a map from product id to the product held in `products`, and a cache from family text to the family it matched. Each lookup then costs about the same whatever the size. I prefer this to sorting the arrays, because the order of `families` decides which family wins a text match, and products keep their arrival order.

Since at most one product per id is ever held, one map lookup replaces the loop. If the earlier product is not free, it absorbs a free flag and the new one is dropped. If the earlier product is free, the new one is marked also-free and the old one comes out of both the map and the array. The new one is then registered. I have to erase the map entry before `removeObject` drops what may be the last reference, so the map never holds a dangling pointer. `removeObject` still scans the array, but only on a replacement. `markUpgrades` becomes a single find. It keeps the `target != product` check, so a product that names itself as its upgrade is still not marked, just as the old loop skipped itself.

The family cache needs care. `linkFamily` is const, so the map has to be mutable. It also stores misses (nullptr), so a text with no match is not rescanned. Families are only appended, so a text that already matched keeps its first match when a new family arrives. Only cached misses can change, and `addFamily` must drop exactly those entries, but only when a family is actually added, not when it is rejected as a duplicate. An empty family text matches the first family, because `contains` on an empty string is true, and the cache keeps that result. The header needs the unordered containers and the three members, and its comment should state the cost claim.

Tests should cover the following. A repeated family id is ignored. An owned-then-free pair and a free-then-owned pair both end with one also-free product. Two free listings leave only the later one. A product whose family text has no match, added before its family arrives, is followed by a product with the same text added after the family, and that second product links to the family. A product whose upgrade target is owned gets marked, and one that targets itself does not.